One test file builds the start record of a small visible, enabled application by hand, field by field, with dimensions fixed by its own constants. Other tests need the same minimal record at other sizes. The wanted outcome is one shared builder in the test support code that takes width and height, so the tests stop duplicating those defaults.

Today `StartRecord()` in one test file fills a `SystemConfigRecord` itself. It sets `TYPE_GUI_SYSTEM`, id 1, `kWidth`/`kHeight`, the visible and enabled flags, layer 1, a background `fillPattern` of -2, system font 1, all four layer colours at 0xFFFFFFFF, one layer and a `tickPeriod` of 10. Nothing in that is specific to that file except the size. I'll move the body into the `testsupport` namespace next to `ChildOrder` and declare it in the shared fixture header beside `Place`. Its parameters are plain ints for width and height.

The record fields are `int16_t`, so the helper casts. A caller passing something larger will silently truncate. I think that is acceptable for test-sized screens, but the header comment could mention it. I'll keep the old `StartRecord()` as a one-line wrapper so its callers stay untouched. The right check is that the file's existing tests still pass unchanged, since they should behave identically on the same record. Other test files that copy this record are probably worth converting later.